The step language of the UI test driver offers more than the scripts can rely on. A cell's "rect" field reports exact screen coordinates, which shift with window position, DPI and fonts, so any step that pins them breaks on another machine. "click-nth" picks a button by its place in the child order, which is just as fragile. I want the language narrowed: the rect field should only tell whether the cell is on screen ("on screen") or off it ("-"), and "click-nth" should go. The header comment should match, so scripts can only express checks that hold up across machines.

Today `CellField` answers "rect" by passing the cell's left, top, right and bottom to `ScreenRect`. That helper maps the grid-relative rectangle to screen space with `MapWindowPoints` and formats it as "l,t,r,b". If `GRIDCELL_ONSCREEN` is clear, the answer is "-". A "cell R C rect V" step therefore compares against absolute pixels. Those depend on where the window happens to sit and on how the machine renders. The only part of that answer a script can rely on is whether the cell is visible.

So I make the on-screen case return the fixed word "on screen" and keep "-" for off screen. With coordinates gone, `ScreenRect` has no callers and I delete it. `CellField` then has no use for its grid handle, so its signature drops the `HWND`, and the one caller inside the "cell" verb's `holds` lambda changes from `CellField(Grid(), cell, field)` to `CellField(cell, field)`. I considered keeping coordinates but relative to the grid. They would still depend on column widths and fonts, and no step needs them. A plain visibility answer is what scripts can assert on. The "check", "text" and "flags" fields stay as they are, and the flags matching, including the "!word" form, is untouched.

For buttons, `FindShown` takes an `nth` that counts down across matching visible controls. Only "click-nth" passes a non-zero value. I remove the parameter, so `FindShown` returns the first visible match of that text and class. That is what every other caller already got with the default of 0, so "see", "unseen", "click" and "checked" behave exactly as before. In the dispatch, the condition becomes "click" or "checked". The `numbers(1)` check now applies only to "checked", which still needs its state number in `a`. "click" takes the whole rest as text, as it did. A script that still says "click-nth" will no longer match this branch. It probably falls through to whatever the dispatcher does with unknown verbs, and I should confirm that this reports a bad step rather than passing silently.

The header comment is the reference scripts are written from. I drop the click-nth clause from the "click" line and the screen "l,t,r,b" wording from the cell description, leaving rect as "-" for off screen. I should also document the "on screen" value, since scripts will now compare against it literally.

Step scripts elsewhere in the project may use "click-nth" or compare rect against coordinates. I need to search for both and rewrite them. A rect check becomes "on screen" or "-". A click-nth use needs a uniquely labelled button, or an "after"-style narrowing if that exists for buttons. If it doesn't, that script needs a different approach, and I should find out which before removing the verb outright.

A test should pin down several things. "cell R C rect on screen" passes for a visible cell. The same step with "-" passes once the grid is scrolled so the cell leaves the view. "click TEXT" still presses the first visible button with that text. "checked N TEXT" still reads `BM_GETCHECK` and rejects a missing number as "bad step". A stray "click-nth" line should fail loudly rather than be ignored.